Reading a file today has no upper bound, so a huge or oversized file, such as a map far larger than any real one, is loaded whole into memory. Each read should refuse files beyond a sensible size for its kind, and an oversized map should fail to load like a missing one.

Every caller of plat::Files::ReadAll reads an entire file with no size check. The file I'm working on, the asset-test helper BuiltMap, reads a built map through ReadAll(assetgen::MapPath(level)) and returns the bytes, or an empty vector when the read fails. I want ReadAll to take a required maximum byte count, so each caller has to state how big its file can reasonably be. I prefer that to a single global cap because maps, pictures, music and raw test audio differ a lot in size. Here I pass kMaxMapFileBytes, which means including stagemap/stage_map.h.

Every other call site needs the same update: map tests use kMaxMapFileBytes, image reads use plat::kMaxPictureFileBytes, music uses plat::Music::kMaxFileBytes, the disk-output audio test gets its own generous constant, and the read benchmark takes the limit as a parameter. A test should write a sparse file one byte past kMaxMapFileBytes that starts with a valid map. It should check that the file is refused without being read, and that loading it fails with the same open-error dialog and quit as a missing file.